During a contact sync, the dialog's progress gauge does not move while contacts are sent to the remote side or while remote rows are written into the local safe. A user cannot tell how far a long sync has got. The gauge should advance through the contacts sent and through the rows applied locally, so progress is visible in both directions.

g_f_Sync_ForEachToSend builds a guid index of the local rows. It then walks g_f_Sync_Guids(oDiff) directly in the loop header and hands each found row to fn. g_f_Sync_ApplyToLocal walks the remote "Row" children inside a CvhTransaction and applies those whose guid is in the chosen set. Neither loop reports anything, so the gauge has no range and no position. The shared helpers g_f_Sync_Range and g_f_Sync_Pos are what I want here.

In the send walk I keep the guid list in a local vector so its size can set the range. I advance the position once per guid, before the lookup. That way guids missing locally, or rows that are skipped, still count, and the gauge ends at the full range. In the apply walk the range is the chosen guid count. I advance only after ApplyOne, because rows not chosen are not counted. If some chosen guid has no remote row, the position may stop short of the range. That seems acceptable, since the gauge then reflects the rows actually written. The header comments need to say that both walks report progress. A test should check that after a CardDAV run sending two contacts, the recorded range and position are both 2.